The archive dialog test has a data-driven slot named just "review" whose name says nothing about what it checks. A failure report reading "review(notes cancelled)" is hard to interpret. Give the slot a name that states the expected behaviour, writing the label and notes, and make it able to read the archive's JSON so it can check what was written.

TestArchiveDialogs has a slot pair, review and review_data. The data table has two bool columns, acceptLabel and acceptNotes, with rows such as "notes cancelled". The other slots in the class are named as sentences describing behaviour, such as listsEventsWithDetails and vanishedFileDisablesTheActions. review is the odd one out, and its name does not say what is being checked. I am renaming the pair to reviewWritesTheLabelAndNotes and reviewWritesTheLabelAndNotes_data. QtTest finds the data function by the "_data" suffix, so the data function has to be renamed together with the slot, in both the declaration and the definition. Otherwise the QFETCH calls would fail at runtime.

I am also including archivejson.h. The renamed test should check that the label and notes really end up in the archive, not only that the dialog flow runs. That header probably gives the parsing helpers needed to read the archive back. The assertions that use it still need to be written in the test body. Each row should show that an accepted prompt is saved, and that a cancelled prompt leaves its field unchanged.